Today the area table is drawn only as placed text. Once it is drawn, nothing can get back what each row and column holds, and the area the table ends in cannot be worked out without drawing it. The division command also needs the palette's method, scale and digits to check a divided region's area, but today they can only be read together with the table's own layout fields. Those fields are irrelevant to that check, and reading them can fail. The table's contents should be available as a row-by-column grid, and its closing area as text.

Right now ReadTableSettings reads everything at once: the method, the scale, the three digit settings, and also the row height, the widths list, the text height and the layer. A widths list whose length differs from the header throws TableError. That is a needless failure for a caller that only computes areas, such as the new area check in DivideRegion. So I will split out ReadAreaSettings for the method, scale and digits, which only throws cad::BadNumber for the scale, and have ReadTableSettings build on it. LayOutAreaTable gives back only grid lines and positioned texts. I will add a cells grid to TableLayout rather than have callers rebuild rows from coordinates. The grid has the header, one row per triangle, and summary rows padded with "" that put the label in the last column but one and the value in the last. DrawAreaTable can then return those cells, or nullopt when placement is cancelled.

Next is TableAreaText, the last summary value before the final area: 合計 for ﾍﾛﾝ and 1/2 for 三斜. Row building moves into AreaRow so both functions share it. Because the grid now keeps row.cells, the texts must copy from it instead of moving. A test should pin the exact grid for both methods, check that the non-empty cells match the drawn texts in drawing order, and check that TableAreaText gives 30.0000 in both cases.